The main window is only half connected. The library, status bar and about areas are empty placeholders. The device panel gets no presets, so its memories cannot be recalled or edited. Incoming MIDI never reaches the communication side, so the status bar and console stay silent. The about overlay is never handed to the controller, and the firmware-upgrade command has nothing to run. I want the window to connect every real view to the controllers when it opens and disconnect them when it closes, so that presets, templates, MIDI traffic, the about screen and firmware upgrades all work from the UI.

Today the main component builds the device panel with a null presets pointer. It fills the library, status bar and about slots with anonymous placeholder panels. It calls `MidiCommunication::GetInstance()` only to bring the singleton up, without listening to it. It passes `nullptr` as the about panel to `SetView`, and a comment says the overlay joins once it can be closed again. No firmware link is ever set. The member declarations hold these slots as plain `juce::Component` pointers. That is fine for placeholders but leaves no typed handle to call `GetTemplateGroup` on or to pass to the communication controller.

The controllers now live inside `MainController` and are built before any window exists. It exposes them through `GetPresets()` and `GetCommunication()`. So the component should not create its own. It should take references to those two, hand the presets to the device panel and the library panel, and register the communication controller as a MIDI message listener. Then it wires the views back into them. The presets get the device panel's memory group and the library's template group. The communication controller gets this component, the status bar, the device panel and the console. The header members become `LibraryPanel`, `StatusBar`, `MidiConsole` and `AboutPanel` so those calls type-check. The about panel goes to `SetView` now that it is real.

For firmware, the controller only knows the `FirmwareLink` interface. The component holds the concrete views, so I implement it locally as a small class in the anonymous namespace next to the existing device-list adapter. `ShowUpgradeWindow` runs a `FirmwareUpgradeWindow` modally and returns its result. `Burn` asks `IDevManager::CreateDevManager` for a driver and returns false if there is none. Otherwise it runs `UpdaterRunner::Burn` with an empty file and returns true. During the run, each alert must be answered rather than dismissed. So I turn off the alert close button on the `Look` while the run lasts and turn it back on afterward. The cast from the default LookAndFeel to `Look` can fail, and both toggles are guarded so a different look just skips them. The component owns this object in `firmwareRun` and registers it through `SetFirmwareLink`.

Ordering matters in both directions. The presets reference must exist before the device panel is constructed, so I fetch it first. On destruction, the controllers outlive the window. So before the panels are reset, the destructor must clear everything it handed out: the views, the firmware link, both preset groups, and the communication view. Otherwise the controllers keep dangling pointers. I still need to check whether the listener added to `MidiCommunication` also has to be removed there, since the communication controller outlives the component.

I prefer this over keeping placeholders and wiring each view lazily from the controller side. The controller already exposes setters that take views, and the component is the one place that owns all of them together. Keeping the wiring here means the construct and destroy steps mirror each other in one file.

A test should check a few things. After construction, the controller reports a non-null firmware link and the presets hold the device panel's memory group and the library's template group. After destruction, all of these are null again. `Burn` should return false when no driver can be created. When a driver exists, the alert close button should be back on after the run.